The "Important!" recovery-phrase page in the onboarding tour has two problems. The "I've saved it" checkbox is the stock, small, platform-styled box. It is easy to miss on the dark theme, even though the user cannot move past the page until it is ticked. The page also sets up its own width and centring, so its column does not line up with the other tour pages. I want the confirmation box to be larger, easy to hit anywhere on it, and drawn in the app's own colours. I also want this page to sit in the same centred column as the rest of the tour.

Right now `MnemonicPage` builds `confirm_` as a plain `QCheckBox`. It caps its column at its own `kColumnWidth` of 560 and centres that column with a private `QGridLayout`, using 48-pixel side margins, `theme::kGapLarge` top and bottom, and `Qt::AlignCenter`. The plain tour `Page` does the same thing separately, with `kReadableWidth` and a column stretch. I am giving `Page` a shared `layOutTourPage(page, column)` built on `centredColumn`. The mnemonic page should call that too, rather than keep a second copy. That means its private width constant goes away, as does the `setMaximumWidth` on its column. The column's width then follows `kReadableWidth` like the other pages, and the vertical centring comes from stretches instead of grid alignment.

For the checkbox, I would rather subclass `QCheckBox` than write a new widget from scratch. The page already depends on its checked state, its toggle signal and its keyboard and focus behaviour to release the block held in `disabledPagesProvider`. Keeping the same base class leaves all of that untouched, so only the painting and the size change. `ConfirmBox` fixes itself at 26×26. It overrides `hitButton` so that the whole rectangle counts as a click, because the default hit area is only the style's indicator. It also overrides `paintEvent` to draw a rounded box. When checked, the box is filled with `kSeafoamAccentColor` and carries the "check" glyph, drawn through `paintAsset` in `kDarkBlackberryBackgroundColor`. When unchecked it has a thin `theme::hintColor()` outline. When it has focus it gets a thicker accent outline, so keyboard users can still see where they are. That needs the icon provider header.

The paint override draws no text. The confirm row's caption therefore has to stay a separate label, and I should check that nothing sets text on `confirm_` itself. A focused but unchecked box draws an accent outline with no fill. A focused and checked box is filled, with the same accent outline. Both states should stay easy to tell apart.

A test should pin down a few things. A click anywhere inside the 26×26 box toggles it, not just a click on the centre. Next stays disabled and dragging stays blocked until the box is checked. Pressing space while the box has focus still toggles it. The mnemonic page's column should also come out the same width as an ordinary tour page's column in the same window.